The held-up-program tests can stall our side before a given byte it writes, or right after it reads the encoder's answer to its STX. Nothing stalls it while it is taking the encoder's reply. A real program can pause there: after the reply's STX, in the middle of its data, or after its block check. Meanwhile the encoder keeps timing and may announce again. I want a test that holds the program up at those points for various lengths. It should require that the value read is right or the read fails, never wrong, and that the next read afterwards succeeds.

HeldUpPort wraps the real port and holds the program up once. HoldUp takes the write to stall before, or kAfterHandshake to stall on the first read that returns bytes while exactly one write has gone out. HoldUp also resets the write counter and done_. Read forwards to the wrapped port and calls Hold() only in the kAfterHandshake case. So every stall today is tied to our writes, or to the encoder's answer to our STX. While we take a reply we mostly read, and the only writes are our DLE and NAK answers. A stall keyed to writes can only land before one of those, never inside the reply's data.

Because of that, I count reads rather than stretch the write-index scheme. I add reads_, incremented in Read, and afterRead_. When the count reaches afterRead_, Hold() runs. I count only reads that return bytes, so an empty poll does not move the position. HoldUp must set afterRead_ back to -1 and zero reads_ along with writes_. Otherwise an earlier read trigger would survive into a later write-based hold, or into HoldUp(-1, 0), which I use to switch holding off. HoldUpAfterRead then calls HoldUp(-1, ms) and sets afterRead_ afterwards, so the two kinds of trigger never mix.

The read positions need care. For a read of three bytes, the sequence should be: 1 the DLE to our STX, 2 the DLE to the request, 3 the reply's STX, 4–6 its data, 7–8 DLE ETX, and 9 the check. This assumes the program reads the encoder's bytes one at a time here, which I should confirm against Link before trusting the numbers. Holding after read 3 stops us before our DLE to the encoder's STX. The encoder announces again once it has waited 550 ms, and twice after 1100 ms. So 300, 700 and 1200 ms cover no repeat, one repeat and two repeats. In the last case the STX pair arrives as data and must not decode as a value. Holding after read 5 sits inside the data, and after read 9 sits after the check, before our DLE. A 300 ms stall there is enough.

The test reads RAM address 2, seeded with 01 02 03, through SendTelegram and ReceiveReply. If that succeeds, the 24-bit value must be 0x010203. Failing is acceptable; a wrong value is not.

Each case must also leave the link usable. After each held case I wait 1800 ms so the encoder gives up whatever it started, then turn holding off and assert that a plain read succeeds and that its first byte is 0x01. Without that check, a case could leave the encoder mid-exchange and quietly spoil the cases after it. SCOPED_TRACE names the read position and the stall length so a failure shows which case it was.